The bin predictor bank's estimate already computes each bin's input magnitude while limiting the prediction, but callers cannot read it. Code that needs the same |X| per bin has to compute it again, and its value may not match exactly. Expose the limiter's own per-bin magnitude so callers can reuse it.

In estimateChunk, each bin gets mX = hypot(xr, xi) and mP from the prediction. The bin is skipped unless both are above 1e-12, and mX then feeds the scale clamp. That value is thrown away. A caller that wants |X| would call hypot again, paying the cost twice. Its result could also differ from what the limiter used if the input form or evaluation order differs. I'll store mX in a per-bin member array, xMagnitude, sized kBinStride and aligned to 64 like the other bin arrays, and add a const accessor.

The store goes after the skip test, so bins that continue keep their old value. I'll document that an entry is valid only when the bin's last estimate is not (0, 0) and is stale otherwise, rather than writing on every path. The constructor zeroes the array so nothing is read uninitialised. A test should check that magnitude(k) equals hypot(Re X, Im X) bit for bit for bins with a non-zero estimate.